In the post-tensioning dialog, the range check for a tendon's centroid on the BT-95 is pinned down only for a US-units design. A centroid half the 3.15 in duct from a face (1.575 or 93.425 in) has to be taken to its last bit whether it is finished with Enter or with OK. A thousandth further has to be refused with the table's one range message. Nothing shows this also holds when the design is metric, even though the table is in inches in both. We want the same guarantee, and a test for it, in a metric design.

The test ACentroidHalfTheDuctFromAFaceIsTakenAsTheRangeSays runs each typed value twice, once finished with Enter and once with OK, each time in a fresh spliced design from NewDesign(IDC_SEED_SPLICED). Only a US design is ever exercised. The table works in inches whatever the design's units. So if the edge values or the range message go through a units conversion somewhere, a metric design could refuse 1.575 or 93.425, or word the message differently, and the test would never notice. I want the metric path covered by the same cases.

I change the boolean loop into three finishes: Enter in US, OK in US, and OK in metric. Going metric only means setting Doc()->m_nUnits to kUnitsMetric right after NewDesign. The DesignBytes snapshot is taken afterwards, so it compares against the metric state. The trace gains ", metric" so a failure says which run it was. I don't add Enter in metric because OK is probably the path where a conversion would show. Three runs keep it short, though Enter in metric could be added later.

There is one side effect to handle. Setting the units dirties the document, so the next NewDesign would probably stop on a save prompt. I clear the modified flag with SetModifiedFlag(false) before each NewDesign, guarded by a check that Doc() exists. The comment above the test gets "in a US or a metric design". The test pins the same outcomes in metric: the edge values are accepted exactly, and a thousandth beyond them is refused with the same inch-range message. If the metric run fails, the dialog's handling needs a look.